Letterbox zoom onto disc or DV frames (for example a 720x576 DVD frame shown at 4:3) distorts the picture. The bars are computed as if the frame's pixels were square, so the picture's shape changes once the frame is shown at its display aspect. The letterbox should keep the source's shape as it is seen on screen.

Today ApplyZoom takes only source and target sizes. ApplyLetterbox builds TZoomGeometry from the stored target size, derives top and left padding from it, and sets FrameAspectRatio from the inner size in stored pixels. For a 720x576 frame shown 768 wide, the side bars are measured in the wrong units and the aspect is wrong. I'll let ApplyZoom take an optional display width, defaulting to 0 so existing callers keep square-pixel behaviour, and pass the target width when it is 0. The geometry is then computed against display width by target height. The side bar width found that way is scaled back into stored pixels by target.width / display_width and kept even. The aspect ratio is taken from the shown inner width.

The caller that knows the display aspect, probably the options builder working out standard disc or DV aspects, needs to pass the shown width. I would not fold this into TargetFrameSize, because the stored frame size has to stay 720x576. Top bars need no change, since the height is not rescaled. Tests should pin down that square-pixel letterbox output is unchanged when the display width is 0. They should also check that a 16:9 source going into a 4:3 DVD frame gets even top bars and the right aspect. Finally, a narrow source should get side bars scaled into stored pixels and kept even.